Today the app treats a link as opened as soon as the desktop's opener accepts the address. On Linux that opener can start, find no browser, and exit with a failure. The user then sees nothing. A sign-in keeps waiting for a browser that never appeared, and an account or terms link shows no problem at all. A failure the opener reports after it has exited should still reach the user. A pending sign-in should end at once on the failure card, with the message "No web browser could open the page.", so the user can retry. A later sign-in should start with no stale message.

Right now the open call hands back a single boolean at launch. The account page and the terms gate set linkProblem only when that boolean is false. But the launcher starts the opener as a separate process, and the launcher's own test shows an opener that exits with status 3, or is killed, after being accepted. That outcome is lost. The launcher needs to take a callback that runs once, when the opener exits with a failure. It must not run when the opener succeeds, however long it takes. Every caller has to pass a callback through the open function, as TermsGateModel::openUrl now does with its second argument, and the page's test fixture has to capture the latest one as lastWhenNotOpened.

On the account page the late verdict does two different things. For a plain link such as openMyAccount, it only sets linkProblem to the no-browser text. For a sign-in, it has to end the authentication UI, emit signInFailed once, and switch the card to "failed". The tricky edge is staleness. If the user retries, the first opener's verdict can still arrive later, and it must not fail the newer sign-in. So each verdict has to be tied to the attempt that launched it, probably through a generation counter or a token kept by UserManager, and checked before acting. Starting a new sign-in also clears linkProblem.

The tests should pin down four things. A superseded verdict leaves isPresentingAuthenticationUI true and emits no failure. The current verdict ends the sign-in with exactly one failure, the "failed" card, and the message. The next retry clears the message. On the link test, a late verdict after a successful open still shows the problem.